Our local message store commits each message save on its own. A thread that stores a lot of incoming mail pays for one commit per message. A crash midway also leaves a partial set of messages behind. Callers need a way to group many saves into one transaction on the store's IMsgStore. The group should be committed or undone whole, and its notifications should be held back until it commits.

Right now LocalMsgStore is a ComObject<IMsgStore> and answers no other interface. Each LocalMessage save commits alone. I plan to declare a new COM interface, ILocalStoreBatch, in the pst header and add it as a second interface on LocalMsgStore. Its BeginBatch, CommitBatch and AbortBatch will simply pass through to the shared LocalStore, which holds the transaction. The batch belongs to the store and not to this COM object, so every opener in the process sees the same batch. LocalStore's beginBatch and endBatch still need to be written, along with the rules from the header: batches don't nest, another thread's call commits what the batch has done so far, and the first failed save rolls back the uncommitted part.

The hard case is new messages. Today computed() reserves an id the first time any property is read. That writes to the file, and inside a batch it would burn ids that a rollback can't take back. So a message will take its id at its first save, done through a private save() helper. A new beforeRead hook will reserve the id early only when PR_ENTRYID or PR_RECORD_KEY is actually asked for. objectTags() probably needs overriding so the entry-ID tags still show up in GetPropList before any id exists. Tests should kill a child process mid-batch and check that the store holds only whole batches. They should also cover an undone first save answering MAPI_E_OBJECT_DELETED.